When several PCs share records on a server, a list or drop-down opened on one PC does not show another PC's saves and deletions until it is visited again. Open lists should follow those changes promptly. The user's place in them, such as the search, the current record and half-typed text, should stay as it is.

Today openServer builds the server engine on the ashimemo and ashimemo-list connections and nothing else. close() tears down only those two names. Nothing on this PC hears when another PC changes a table, so open lists and combo boxes show stale rows. The test has the other PC send pg_notify on the ashimemo channel, so I want a dedicated connection that only listens. I'll call it kListen. Listening on the working connections risks interfering with their queries and transactions. The records must stay usable if listening fails, so I open kListen separately and start TableChanges listening only when that open reports Opened. I don't fail openServer over it.

Close has to stop listening before it removes the connections, and kListen joins the names it removes. Otherwise a reopen would find a stale connection name. The followers of the lists and grids live elsewhere. A test should pin down that a change on another PC reaches an open list within a second and keeps the search, current row and selection.